Some lines in the test and benchmark sources don't match the project's formatter output. One example is the call to kuro_vam_setPsdCommercial in the random-content ID3 test. Others are wrapped arguments and ternaries elsewhere. A format check then flags the files. The sources should be formatted the way the formatter expects so the check passes and later changes show only real edits.

In the SameBytesAsTheCodecForRandomContent test, the kuro_vam_setPsdCommercial call puts the "u" argument and the std::to_string(rng() % 9) argument on separate lines. Both fit together within the column limit, so the formatter wants them joined. This is layout only. The arguments, their order and the random draws stay the same, so the bytes the test compares are unchanged and the test needs no new assertions.

I'll run the formatter over the whole tree rather than hand-editing this one line. Other spots drift the same way and should be fixed in the same pass: an aligned ternary in renderTag, an fprintf in the bench, the CRC fold and kuro_crc_calc ternary, and a benchmark table row. Running the tool keeps everything consistent. The thing to check is that nothing except whitespace changes, and that the existing tests still build and pass.